Every CLI command that works on documents repeats the same steps: start a session, open each document, print the error, and return the usage exit code. Some use a shared helper and some loop by hand. I want these steps in one place so that every command opens documents and reports failures the same way.

Right now this command calls StartSession with a local error string. If that fails it prints the error and returns kExitUsage. It then calls OpenAllForWork on paths_ and runs the same print-and-return on failure. The other commands copy this, with small differences. One loops over OpenDocument itself, the single-document ones go through OpenForWork, and one calls DrawProgressOnTerminal between starting the session and opening. I plan to replace OpenForWork and OpenAllForWork with a single helper. It will take the SessionOptions and the paths, fill the docs vector, print its own message, and return a null Application on failure. A drawProgress flag, defaulting to false, covers the command that needs the bar before opening.

The message still has to name the path and the cause. Because the helper prints, the callers can drop their local error strings wherever nothing else uses them. Single-document callers pass {path} and take docs.front(). A test should check that a missing file produces the "path: cause" message and kExitUsage, and that documents open in the order given.